The per-form hook that sends message boxes to a scripted UI in tests, and the helper that raises those boxes, are named as if only simulation blocks used them. The names should describe the wider role of a message source, with no change in behaviour.

Today a test puts a TScriptedUiServices on a form with blocks::SetBlockUi and clears it again with nullptr at the end. Checks such as TDigitalDisplay::CanSimulate, TTabFileOutput::CanSimulate and TFileOutput::CanSimulate and InitSimulation call blocks::BlockMessageBox(*this, text, caption, MB_ICONERROR), and the form then sends the box to that scripted UI. The mechanism works. The trouble is that the "Block" names tie it to blocks, while the routing probably belongs to whatever raises a message on a form. So I rename the pair to SetSourceUi and SourceMessageBox and change every caller in the same step.

I could keep the old names as thin aliases, but then the project would have two spellings for one thing, so I drop them. Other callers in the project still need a look so none keep the old names. The tests must still show that exactly one box reaches the scripted UI in the log-bounds case, that it has the MB_ICONERROR icon, that refused runs keep the "BlockName: " prefix, and that the hook is reset to nullptr.